SFTP downloads put every read request on the channel as its own write, and the pipeline tops up after every reply. A large download therefore becomes a long run of tiny sends, each carrying one small packet. That is extra per-send overhead in a loop that exists only for throughput. Requests should instead leave in groups, with the pipeline refilled only once a useful number of replies has come back. Downloaded files must stay byte-identical, and retries and small files must work as before. While here, the duplicated "send, wait for reply, report lost connection" code in the worker should be shared.

Today `Get` in `SftpSession::Worker` keeps up to `kMaxReads` READ requests outstanding. The `request` lambda registers the id in `m_pending` and calls `Send` straight away on the bytes built in `m_w`. The refill loop runs while `m_pending.size() < kMaxReads`, so every reply that `Next` consumes frees one slot, and the next pass sends exactly one new request. In steady state the download alternates between one reply and one small channel write. The requests are only a few dozen bytes each, so nearly all of that cost is per-send overhead.

I want the refill to happen in bursts that go out in a single write. The lambda will append each request's bytes to a local `batch` string instead of sending, and will return true. After the loop, a non-empty batch goes out with one `Send`, and a failure there returns the same "The connection was lost while downloading." result as before. Appending copies the bytes, so reusing `m_w` for the next request is fine. Ids still go into `m_pending` before the bytes leave, which is harmless because a failed send ends the download through `Lost`.

Batching alone does not help if the loop still wakes after every single reply, so the entry condition changes too. I will add a constant `kReadBatch` of 8 next to `kMaxReads`. Refilling starts only when nothing is pending or at least that many slots are free (`m_pending.size() <= kMaxReads - kReadBatch`). Once a batch has started (`!batch.empty()`), it keeps filling up to `kMaxReads`. Each refill is then at least eight requests and usually a full top-up. The empty-pending case is already covered by the slot threshold. With nothing outstanding, all `kMaxReads` slots are free, so `m_pending.size() <= kMaxReads - kReadBatch` already holds and the loop issues requests anyway. The start of the download and the tail of a small file must still send.

I considered leaving the condition alone and only coalescing whatever one pass produces. That would almost always produce a batch of one, which gains nothing. A time- or byte-based flush would add state for no clear benefit over a simple slot threshold. The retry path in the same loop takes `retry.back()` and re-requests it. It has to keep working with the deferred send, and I still need to check that it goes through `request` and so lands in the batch too. The `sent` check inside the loop stays, although the lambda itself can no longer fail.

Separately, `OpenHandle` and `OpenDir` repeat the same reply handling, differing only in the failure prefix. `Stat` and `RealPath` repeat the "call, else set 'The connection was lost.'" block. I will fold that block into `Exchange` and the handle parsing into `HandleReply`, which takes the failure text. The messages stay the same: "Cannot open" and "Cannot list", each with the quoted path, plus the server's status text. Both helpers need declarations in the worker's header beside `Call`.

Tests should check that downloads larger than the read window arrive with the right MD5. A file needing fewer than `kReadBatch` reads must still complete, which exercises the empty-pending path. A resumed download starting at a nonzero offset should still be correct. Opening a missing file or listing a missing directory should still yield the same error text.